The window today opens exactly one trace from the command line, and a second path makes it exit with an error. Captures are often split across several files, and a live capture keeps growing while it is being watched. I want to pass several traces on the command line and have them read together as one trace. The File menu should also get a checkable Follow entry, and a `--follow` option should turn it on at startup, so that whatever is appended to the last file joins the list as it arrives. The window title should show that more than one file is open.

Today `MainWindow::OpenTraceFile` takes a single path, and `StartLoad` and `LoadFinished` carry a single file name. The application test holds that contract in place. Its usage line reads "[options] [TRACE]", it expects `{"sigrune", kPlain}` to give a caption of "plain-trace.txt - Calyxo (Marovia 3.X)" with 21 rows, and it expects two positional arguments to fail with exit code 2. Nothing reads appended data after a load, so someone watching a growing capture has to press Reload again and again.

I plan to widen the load path to a `QStringList`, read as one trace, with a `follow` flag. `OpenTraceFile` stays as a one-path wrapper so existing callers keep working. Following needs a timer-driven owner that only applies new data while no operation is using the store. That gets its own `FollowController`, plus a separate source file for the window's follow handlers, which keeps the main window file from growing further. `isdnFollow` is a checkable action placed after Reload in the File menu. Unchecking it stops the follower. Checking it with an open document starts a follower from the document. If no follower can be made, a message box says why. A status-bar label shows the follow state, along with any reason following stopped by itself, such as the file disappearing. The old skipped-lines flag becomes a general "load notes shown once per open" flag, so that a file given twice can also be reported. The list gains a column for the source file name, so the column sizing table needs a widest sample for it.

The edge cases I care about are `--follow` given with no trace, which should be a usage error with exit code 2 and not a silent no-op. Follow must apply to the last file only. Following has to be stopped or reset when another trace is read. The caption needs to indicate that more than one file is open, in the form "name + N more".

For tests, the menu table should include `isdnFollow` with caption "&Follow", no shortcut, and whatever the last two flags in the table mean. The help output should start with "[options] [TRACE...]". Opening the tracelist example together with `kPlain` and `--follow` should exit 0, with the caption "plain-trace.txt + 1 more - Calyxo (Marovia 3.X)". The list should then hold 31 rows, the combined count, and the Follow action should be checked. `{"sigrune", "--follow"}` should return 2.